The archive generator gets the length of each payload with std::char_traits<char>::length. That is an odd way to measure a C string, and it leaves the file depending on the standard header that happens to declare it. The length should be taken the plain, conventional way, with the header it needs included on purpose. How the archives are built should not change.

Generate opens each zip with ZIP_CREATE | ZIP_TRUNCATE. For each of its three payloads it builds a zip_source_buffer from data[k] and sizes it with std::char_traits<char>::length(data[k]). For a null-terminated char pointer that gives the same count as std::strlen, so nothing is wrong at runtime. The call is just roundabout. It also relies on the string header to declare char_traits, which <string> does directly.

I am switching to std::strlen and adding an explicit include of <cstring>. That keeps the file self-contained and makes the intent plain. I am not using std::string or std::string_view: data[k] is handed straight to libzip as a raw buffer with freep set to 0, so a plain pointer plus its length fits best. The behaviour stays identical. Each entry is still named "rom" + k + ".bin", and a source is still freed when zip_file_add fails. No new test is needed. The existing build of these archives, and whatever consumes them, should simply produce the same output.